The REPORT menu's WEIGHING REPORT entry does nothing today, and neither does the button bar's report button. Operators need it to open the weighing report like the other reports. They also need to reach printer setup from inside it to pick or change the printer before printing.

In installScreens the session wires Command::Printer to ticket::runPrinterSetup and wires the REPORT menu reports such as InProcessReport to their reports:: runners. Each runner gets the context, the over widget and state.printerChoices. Command::WeighingReport has no handler here, so the menu item and the button bar's report button lead nowhere. I install one next to the others that calls reports::runWeighingReport. I also pass a callback so the dialog can open printer setup itself, parented to the dialog rather than the main window.

The callback captures cx and state by reference. That is probably fine because both outlive the modal dialog, though I should check that cx is still valid whenever the callback runs. The comment about the REPORT menu has to mention the button bar too. Tests should confirm that WeighingReport opens the dialog. They should also confirm that the printer callback edits the same printerChoices the report then prints with.